The main window has no file lists. Both group boxes are empty. "Source Files" should offer a lowercase, one-column list of the .doc, .txt and .rtf files in the chosen folder, and the user should be able to pick several of them. "Destination Files (Format: PDF)" should list the .pdf files and allow only a single pick. Each list belongs at the right-hand side of its group and needs its place in the tab order. Until these lists exist, the user cannot see or choose files to convert.

Right now CreateControls makes the two group boxes and leaves comments recording where each explorer view goes and how it is set up. Source: {432, 24, 201, 193}, tab order 6, item height 18, mask "*.doc;*.txt;*.rtf", multi-select, lower case, one column. Destination: {432, 240, 201, 193}, tab order 10, mask "*.pdf", single selection, otherwise the same. The header has a comment placeholder where the members should be, and no control is built. The folder trees are still comments too. I'm leaving them for later and narrowing those header comments to the trees alone.

The two views differ only in name, bounds, mask, multi-select and tab order. So I'm adding a NewExplorerView helper next to NewLabel and the other factories, rather than writing out the construction twice. It builds a TZELExplorerView from platform_.Files(), platform_.ShellServices(), kit_.App() and a sorted list box that kit_.CreateSortedListBox makes on *window_ at the given bounds. It then names the view and sets its tab order through Base(), and applies the shared settings. The header needs the zeltexplorerview include, the two unique_ptr members in their places between the group boxes, and the helper's declaration.

The views are parented directly on the window, not on the group boxes, because the bounds are form coordinates. A window test should check that both views' Base() sit exactly at those bounds and that their native windows are shown, alongside the printer combo. Tab ordering deserves a check too. A control may already be first among its siblings, and WxForm::ApplyTabOrder probably should not try to move a window before itself. That needs a look, and a test that the first control still takes focus.